A circular map view cannot say which marker lies under a given point, or give a marker's drawn shape. Only the linear view answers this, so hovering or clicking a circle map finds nothing. The circular view should answer these questions from its own geometry, so the answers hold at any zoom.

The base CViewConfig has virtual MarkersAt and MarkerOutline that return nothing. The linear view overrides them using a hit index that it fills while drawing rows. The circular view keeps the defaults today, so a click or hover over a ring marker finds nothing. Its geometry lives in mMarker, mArcR, mGenomeLength and the fixed centre (kCenterX, kCenterY). So I can ask a separate CCircleHitTest class about angles and radii, with no need to record shapes while drawing.

I build that object lazily in a const HitTest() and cache it in a mutable unique_ptr. Most views are never clicked, so building it on every draw would be wasted work. MakeViewImage must reset the cache first, or a rebuilt map would answer from stale arcs. A test should check that after a rebuild with new markers, MarkersAt gives the new indices. It should also check that a point clear of every arc gives an empty list, and that MarkerOutline for a marker that is not drawn is an empty path.